When a crawl breaks after it has already sent progress, the page never learns that it ended. It keeps showing the last phase with no error. A crawl that could not read some match-id listing pages also reports a summary that looks complete, even though matches may be missing. The page needs a final progress event saying the crawl failed and why. The summary should also say how many id pages were not read, so users know the result may be partial.

Right now the progress event has the phases starting, profile, match_ids, matches and done. A crawl that errors out partway just stops emitting. The crawl tests count only the events sent before the failure, so nothing tells the page it should stop waiting. I'm adding a Failed phase that phase_text writes as "failed". It is sent as the last event whenever a crawl errors after its first event, carrying zero counts and the error text as message. I'm not reusing Done with a message set, because that would make success and failure look alike to the page. The puuid depends on how far the crawl got: it is null before the account lookup succeeds and the player's puuid after it. So the progress writer test needs a failed case with a null puuid and a "forbidden" message, to pin down both the phase text and the null puuid in the JSON.

The summary gets a failed_id_pages count, placed before duration_ms, written under "failedIdPages". That placement shifts the aggregate initialisation in the summary writer test, so both calls gain a value before the duration. The expected JSON must show the key sitting between failedMatches and durationMs, with 2 in one case and 0 in the other. The crawl tests change alongside: one lost SoloQ page should give a count of 1, and each failure case that had already sent events should count the extra failed event at the end.